The receive tick waits on a timer that the port's notification arms, so each arrival of bytes costs an extra timer wake-up before anything is read. On a laptop on battery that is waste. Bytes should be read as soon as the port says they are there, with no intermediate timer hop, and the reading must otherwise behave as before.

Today the SerialPort::comm handler only starts the single-shot tmrReadbuf, and only if the port is open and the timer is not already running. tmrReadbuf_Timer then runs later from the event loop. That is a second wake-up for every burst. Bytes that arrive within that delay are read together as one chunk. I will connect comm straight to tmrReadbuf_Timer so the notification itself runs the tick. I will keep the timer for the first look after the open and for bytes that one read of up to SerialPort::kMaxRead leaves behind. The timer also needs to stay single-shot.

The lambda's isOpen guard goes away, so I still need to check that tmrReadbuf_Timer copes with a closed port or an empty buffer. I also need to check that a timer already pending when a notification runs the tick does no harm when it fires with nothing to read. Behaviour changes visibly: two separate receives now make two data ticks instead of one coalesced chunk. The test for the port-driven tick must therefore expect the progress to advance once per notification. For the long page it must expect one further tick that comes back for the remainder. The comment in the constructor needs rewriting to match.